Inflating literal-heavy data is slower than it should be. With Huffman-only streams, where most codes are one or two bits long, the decoder still resolves one symbol per table lookup. I want short literal codes decoded two at a time, with exactly the same output as today. The output edge must stay exact: a result that fills the buffer stops on the last byte that fits, reports "output full", and writes nothing beyond it. A stream cut at any point must report "truncated", and what was written must be a correct prefix.

Today the decode table comes from PngBuildHuffman. Each entry carries a value, a code length, an extra-bits count, and flags: kLiteral, kLink for root entries that point into a subtable, and kInvalid for bit patterns that are not codes in an incomplete code. A root lookup gives one symbol. A long code needs a second lookup, at Value(root) plus the next ExtraBits(root) bits, and the tests do that index arithmetic by hand. When literals are one or two bits long, most of the root index goes unused on each lookup. That is why Huffman-only data decodes slowly.

My plan is to fill root entries with literal pairs after the table is built. A root index whose leading bits decode to a literal, and whose remaining bits fully decode a second literal within the root width, becomes a pair entry. It is flagged kPair and holds the first literal in the low byte and the second in the next byte. Its length field then means the total bits consumed, not the length of one code, so I am renaming CodeLength to TotalBits. The table is no longer a plain Huffman table, so the header becomes inflate_table.h with its own namespace. I am also adding a Lookup helper, so callers and tests stop doing the subtable arithmetic themselves, and IsInvalid in place of testing the flag bit directly. Pairing in a separate pass over a finished table keeps the build logic for one code as it is. It also means pairing can be limited to the literal/length table.

An index stays single when its remainder is only a prefix of the second code. With 'a', 'b' and 'c' coded 0, 10 and 11 and a root of 3 bits, index 0b111 reads 'c' and then a lone 1 bit. That bit could start 'b' or 'c', so it needs a fourth bit, and the entry stays a single 'c' of 2 bits. Indices 0b000, 0b001, 0b011, 0b010 and 0b110 all become pairs. A table test should pin each of these down, value, total bits and pair flag together.

The risk sits at the edges. In the fast loop, a pair may straddle the end of the output. In that case only the first literal can be written, and the decoder must stop there with OutputFull, not overrun and not drop the byte. I will test every output size from 980 up to 999 on 1000 bytes of three letters, so that some size lands inside a pair, and check that nothing past the buffer changes. For matches the rule stays the same: a match that does not fit is not begun. I will build a fixed block with 'x' followed by eight length-258 copies at distance 1, which is long enough for the fast loop. The exact size must succeed. One byte less must stop with 258 fewer bytes written.

Truncation needs the same care. A cut can fall inside a pair's second code, inside extra bits, or inside a block header. The decoder must not take a pair whose bits are not all present, and it must not report success. I will cut the stream without its Adler-32 trailer, at many lengths, for both a default-strategy pattern and a Huffman-only input. Every cut must give Truncated and a correct prefix.

The existing table tests move to the new names. The incomplete-code test keeps checking that 0b11 is invalid. The long-code test checks that fifteen ones reach symbol 15 through Lookup. The decoder's own loops probably need rework to consume pair entries and honour TotalBits, and that still needs a look.